When a gas planet first shows up, its clouds start straight from their initial state: flat bands with no curled edges and no turned storms. They only come to look alive after a good deal of stepping. Each planet should already look developed on the first frame it is seen, whatever its step rate.

Right now, stepFluid treats an uninitialised fluid specially. It sets due to 1 so that one step runs at once, because the image is undefined before any step. It also offsets clock.owed by the planet's index so that planets which step rarely do not all step on the same frame. After that first step, the clock hands out steps at most FluidMaxStepsPerFrame a frame. Any planet, and most of all a slow one, therefore starts from the raw initial bands. I want the first frame to run a fixed burst of extra steps, a new FluidSpinUpSteps of 48, making due equal to 1 + FluidSpinUpSteps, all through the same recordStep loop.

I would rather not spin up by pre-loading clock.owed. That would trickle out through the per-frame cap and mean nothing for rarely-stepping planets. The burst is a one-time cost, probably about a third of CS_init's on a CPU driver. The phase offset should stay as it is. The header comment for stepFluid needs updating to match. A test should pin that the first call records exactly 1 + FluidSpinUpSteps steps and that later calls go back to the capped count.